Right now, a program that reacts to a completion event by starting the next FTP method and then waiting in the event loop for it never receives that method's reply. The classic case is calling GetCurrentDirectory from an OnConnect handler and waiting for OnGetCurrentDirectory. The handler is still running inside the client's reply handling, so the new reply is buffered but nothing acts on it until the handler gives up.

Chained calls like this should work. Each reply should arrive while the handler waits, and every reply must still be acted on exactly once, never twice.

The client guards its reply dispatcher with a flag, m_dispatching, set by a FlagScope for the length of a pass. While that flag is set, m_objControlSocket_OnDataArrival only appends the incoming piece to m_replyBuffer, marks m_arrivedWhileDispatching and returns, leaving the outer pass to take the text. That guard exists to stop double handling when GetResponseCode yields to the event loop while waiting for the rest of a multi-line reply. But the flag also covers user code. A completion event raised from inside the pass may send a new command and spin the loop. That command's reply then lands in the buffer with nobody parsing it, and the handler's wait can only time out.

The flag is too coarse because it says "somebody is dispatching" when the real question is "is somebody waiting for this particular reply". I want to tie arrivals to an exchange instead. Every clearing of the reply buffer, in Connect and in SendFtpCommand, bumps a counter, m_replyExchange. GetResponseCode records the exchange it started on. Only around its own yield does it set an optional m_awaitedExchange, saving and restoring any outer value, and it also restores on an exception. Arrivals for that awaited exchange only add text. Anything else is dispatched normally, so a handler's new command gets its own pass. If the exchange changed during the yield, GetResponseCode returns 0, because a new command was sent and its replies have their own passes. GetResponseCode also takes the completed reply out of the buffer, so nothing is acted on twice. The wait nests one level deep at most.

Dropping the flag means FlagScope goes and the header members change, and the data-arrival path has to check the awaited exchange instead of m_dispatching. I have to keep the multi-line wait working when a data connection is open, and I have to make sure the MaxReplyLength discard path still short-circuits.

The old test asserted that a USER handler waiting in the loop never nested. I am replacing it. The new test logs in, calls GetCurrentDirectory from OnConnect, waits for OnGetCurrentDirectory, then calls SetCurrentDirectory("x") and waits again. It pins down several things. Both waits complete, and CurrentDirectory() reads "/pub". The completions are exactly OnConnect, OnGetCurrentDirectory and OnSetCurrentDirectory, each once. The server sees USER, PASS, PWD, PWD and "CWD x".